The plug-in's process callback hands each input block straight to the audio bridge, which takes a lock and, with a call up, converts the block and runs baresip's read handlers on the host's audio thread. To keep encoding and sending off that thread, the engine also forces its transmit-thread mode whenever the configuration is silent. Each instance's feed also reaches the sources on its own, so several instances do not mix. I want process to be strictly real-time: no lock, no allocation, no system call. Several instances should be mixed, and the engine's own default transmit mode should apply unless the configuration names one.

Today `vtplugin_process` checks `holds_engine` and, in pieces of `VTPLUGIN_PIECE` frames, calls `effecttavona_feed` with the left and right input before copying input to output. That feed takes the bridge's lock whenever a call is up. With a source open it converts the block and invokes the source's read handler synchronously. Because baresip's default transmit mode encodes and sends inside that handler, `vtplugin_txmode` switches `audio.txmode` to `AUDIO_MODE_THREAD` when the configuration does not name `audio_txmode`. So the audio thread's cost depends on the call, and it can block on a lock that the engine thread also holds. With several instances, each instance's feed goes to every source separately, so the sources get the instances one after another rather than a mix.

I want the bridge to own a ring per instance, a tap, which the audio thread writes with nothing but atomics. A thread inside the bridge module wakes on a short tick, mixes whatever the active taps have published, converts it to 16-bit stereo and calls the sources' read handlers. All encoding then happens on that bridge thread, so the transmit-thread override has no reason to exist. I drop `vtplugin_txmode` rather than keep it as a harmless default, since an extra thread would only add latency.

Dropping it exposes a separate problem. `conf_config()` outlives an engine run, as the existing `net.nsc` reset already acknowledges. A transmit mode named in one configuration file would survive into a later run whose file no longer names it. So before `vtconf_configure` I set `audio.txmode` back to `AUDIO_MODE_POLL`, which is probably baresip's own default, next to the nameserver reset.

On the plug-in side, the instance gets a `tap` pointer. `vtplugin_init` allocates it once the instance holds the engine and does not already have one, since init may run again. If allocation fails, init still succeeds and the instance simply passes audio through; losing the uplink is better than failing the host's init. `vtplugin_process` reads the pointer and feeds only when it is non-null, and `vtplugin_destroy` frees it before releasing the engine. I still need to confirm that `effecttavona_tap_free` accepts a null pointer and that the bridge thread unlinks a tap under its lock before the memory goes away. A tap that stops publishing, or that fills because the bridge thread stalls, should drop out of the mix or count the refused frames rather than ever make the audio thread wait. The comment on process should now promise no lock and no system call.

The engine test that wraps `effecttavona_feed` needs the new first argument. The transmit-mode test should flip: an empty configuration gives poll, one naming `thread` gives thread, and a third empty run gives poll again, which pins down that a named mode does not stick across runs. The benchmarks should time the feed into a ring, replacing the ring before it fills and failing if anything was dropped, and should time the bridge thread's conversion separately from it.